When a DBF field is missing, the error reads "Field 'TAREA' not found". Every other message the tool shows is in Spanish, so this one stands out. It should read "no existe el campo 'TAREA'" and still carry the component's name when there is one, so users see one consistent language.

In Table::Impl, the field lookup tries the name as given and then in upper case. If neither matches, it throws a DbfError built from a literal English string. When componentName is set, the name goes in front with ": ". I am going to route that text through QCoreApplication::translate under the "Dbf" context, with Spanish as the source text. The rest of the interface uses Spanish source strings, and this way the text can also follow the interface language through the catalogues. The component prefix and the ": " separator stay as they are.

The DbfRoundTrip test MissingFieldNamesComponent checks both messages exactly, so it has to expect the new wording. For the named table it becomes "wwTableSoluc: no existe el campo 'TAREA'". For the unnamed one it is the bare message. Pinning both cases keeps the prefix logic covered. The test probably runs with no translator installed, so it sees the Spanish source text.